Most storage tests skip whenever the shared store fixtures are absent, which is the usual case on a clean checkout or a CI machine. The catalog, row, open and corruption checks therefore never run there. These tests should run everywhere, on store databases the test suite produces itself. The shared writer's files should still be checked when they are present. Counts that depend on how big the store is, such as items, tickets and traced items, should follow the store's settings rather than fixed numbers, so the sizes can change without rewriting every assertion.

Today nearly every store test in this file starts with JET_REQUIRE_FIXTURES() and opens fixture("store.mdb") or one of its variants: store-no-tickets, store-no-trazabilidad, store-single and store-v2003. Without the shared fixture directory, the unreadable-file and read-only checks skip. So do the catalog listing and column descriptions, the documented row values, the ticket dates, the encoded-variant refusals and the long-value loop. The other test files in this set are moving to generated stores, and this file has to follow. Otherwise the engine's core reading paths stay untested wherever the fixtures are missing.

Most of these tests only need a store with the right shape. I will point them at storeFile(name), which gives a generated variant under the same file name, and drop the fixture guard. The numbers 600 for Articulos rows and 3000 for tickets, in both the catalog test and the scan count in TicketDatesAndLazyColumns, come from the size of the store. They should read storeOptions().items and storeOptions().tickets, so the generator's size can change without breaking them. Other numbers stay literal: 77 and 76 columns, 5 tax types, 40 suppliers, the index column lists and the 9 tickets on 2024-06-14. The generated stores must reproduce those exactly, and I need to confirm that the generator does.

The documented-values test is the awkward one. It loops over store.mdb and store-v2003.mdb and asserts that exactly 14 items are traced. That 14 is a fact about the independent writer's files. A generated store carries the same special rows (M00001 through M00007, E00009, E00014, N00001 and the rest), but its traced count need not match. I will move the body into a helper, expectDocumentedValues. It checks the special rows and returns the traced count, and each caller decides what to expect. The generated store is only bounded: more than zero and fewer than the item count. A separate test, still guarded by JET_REQUIRE_FIXTURES(), runs both shared files and keeps the exact 14. That way the shared files still prove the reader agrees with another writer whenever they are available.

The helper returns an int, so ASSERT_EQ on the tax count cannot stay. An ASSERT returns void, which does not compile in a non-void function. Instead I will report ADD_FAILURE() with the count and return -1. The helper must stop early there, because the lookups that follow would index into a map missing its expected keys. SCOPED_TRACE(file) moves into the helper so each failure still names its file.

RefusesEncodedAndForeignVariants reads two images: store.mdb and access/testV1997.mdb. The second only exists among the shared fixtures. I will skip any file for which testing::haveFile is false and read through testing::databaseFile. The store image then always gets checked, and the Access 97 image is checked only when present. LongValueChainLoopIsCorruption reads the image from storeFile as well. It relies on the generated store having an LVAL chain on the same kind of row, which the special rows in the documented-values helper also need. The permission tests copy the generated store into a temporary directory before changing its mode. The generated file itself stays untouched, and the root-user skips remain as they are.

For tests, the documented-values helper is the main pin. It fixes the LVAL shapes (chain of 5000, one uncompressed row of 1500, compressed 320, inline 30, empty but not NULL), the non-ASCII text and the NULL description, on both the generated store and the shared files. The catalog tests pin the column counts per variant and the Single-typed Stock column. Keeping the shared-file test separate and exact leaves a cross-check against the other writer's files wherever they exist.